The application object has gaps at startup and shutdown. With no settings file there is no settings table, so every caller has to check for null. The language is always English at startup, and a stored or requested folder name is used unchecked. A language switch is not saved until exit. If sound output fails to start, the program has no sound manager at all. Alt+Enter only works in some cases. Start and exit leave no timed record in the log. I want stored settings and language honoured, unsafe folder names refused, silent sound that still works, and all of it covered by tests.

Today `StartupInit` without a settings file leaves `GetSettings()` returning null, and the existing test says so. Every reader of a setting then needs its own fallback, and nothing can be written back until a file exists. I want an empty table in that case, so each key reads its default: `SoundFX` 0.5, `SoundMusic` 0.25, `WindowedScreenMode` absent. `NotFirstTimeRun` is set to 1 in memory, but nothing is written to `user/settings.cfg` at startup. The old assertion that the table is null becomes an assertion that it exists and that `WindowedScreenMode` is unset.

The language comes from the program's main function, which calls `SetLanguage(u"English")` outright. I want the stored `LocalFolder` to win, and the folder name must be one plain path component. I am putting that choice in a static `PickLanguageFolder(wanted, list)` so it can be tested without a window. It refuses `.`, `..`, anything with a slash or backslash, and anything with a drive colon. An empty or null request falls to the list's default entry. A refused default falls to the first usable entry, and with no default at all the first language is taken. An empty list gives an empty string. Every fallback that overrides the caller writes a log line. A null list simply returns what was asked. A table-driven test with `SCOPED_TRACE` checks both the result and whether a log line was written.

`SetLanguage` should save the settings straight away, so a crash does not lose the switch. The test checks this by loading a second `CMainLogic` from the same folders and reading back `LocalFolder`, `TotalPlayTime` and `NotFirstTimeRun`. The switch also sets the search folders. I will pin the lookup order by putting a `where.txt` in each folder and deleting them one by one: the language folder, then its `Extras`, then the shared `Extras`, then the strategy-guide language folder, then its `screens`. `GetLangExtrasFolder` should report the language's `Extras` folder under the program folder.

Sound startup moves into the application object. The old free function released the manager on failure and returned null, so the rest of the program had no manager to call. Keeping the manager, setting `m_blNoSoundCard`, and letting its calls fail quietly is simpler than null checks everywhere. The group volumes still come from settings even when silent. The main program then just asks the logic object for the manager. `ExitCleanUp` releases it, so `PeekSoundManager` is null afterwards. The test can force the failure with `AudioSetFailInit`.

For startup and shutdown I want `OnGameStart` and `OnGameExit` alongside `StartupInit` and `ExitCleanUp`. Each writes a dashed header and closes with a row of pluses, 59 wide except 58 after `OnGameExit`. The two exit steps also log a time, which the window procedure measures from `WM_CLOSE`. `ExitCleanUp` writes the settings file. The test collects just those lines and compares all ten exactly.

For Alt+Enter, `ToggleFullScreen` must work in both directions and store `WindowedScreenMode` as 1 or 0. When `CanRunWindowed` is false, as on a 1024×768 desktop, it refuses, stays full screen, stores 0, and shows the low-resolution warning. To test that without a real dialog I will make `MessageBox` virtual and override it in a test subclass. The subclass records the text key, caption key, buttons and flags, and the test fixture uses it in place of a plain `CMainLogic`. The expected record is "msgLowResError|MsgBoxCap_warning|1|2147483671". The successful toggle path must record no box at all.